When extracting many items in unpack mode that turn out not to be compressed, the GUI asks "Do you want to extract?" once per item, and it only offers Yes, No or Cancel. Users need a way to answer once for the whole run: yes to all, or no to all.

This file maps the reporter's abstract answers to QMessageBox buttons. It does that through kAnswerButtons, a list pairing each ov::Answer with a button, and kButtonSets, a list giving the answers each ov::Buttons kind offers, in order. Elsewhere a new Answer::NoToAll and a Buttons::YesYesToAllNoNoToAllCancel kind are being introduced. The extract loop will ask with them and remember the choice, and the CLI and cautiousAnswer already cover the new kind. Here the Qt side has to learn both. Otherwise answersOf probably finds no entry for the new kind, and a NoToAll click cannot be turned back into an answer.

I extend both tables rather than special-casing the question, so the box stays driven by data. NoToAll maps to QMessageBox::NoToAll. The order is Yes, Yes to all, No, No to all, Cancel, following the existing three-answer-plus-cancel set. A test should show the box offers exactly those five buttons, and that clicking No to all returns Answer::NoToAll.